Our filter engine tests each packet only as received, so a third-party packet (one wrapping another packet) is judged only by its outer header. On aprsc, such a packet also matches wherever the packet inside it matches, with one exception. Our results should match aprsc's for these gated packets.

Today `FilterEngine::matches` evaluates a fragment against the packet as received. A third-party packet carries its gated packet in `packet.inner`, but that inner packet is never consulted. So filters on the inside sender, its position, or its type miss packets that aprsc passes. I'll rename the current body to `matchesOne` and declare it in the header. The new `matches` returns the outer result if it is Yes or if there is no inner packet. Otherwise it recurses on the inner packet, which also handles nesting. An inner No falls back to the outer result, so an outer Unknown isn't lost. An inner Yes or Unknown wins.

The exception, for the sender-call kinds `b` and `p`: when the inside is an Object or an Item, only the outer sender counts. Object and item names are not callsigns, so the inner check is skipped there. The test vectors need to cover five kinds of inner packet, all against aprsc: a position, an object, a status, an item and a message.